When installing a certificate with a key file fails because of the key file or the password, the console line reads only "Installation failed: " followed by a bare login-repository error. Neither the user nor the application can tell whether the file could not be read, or whether it does not hold this certificate's key under the given password, and why. The console and the day log should give that cause in one failure line, naming the file. A path holding line breaks must not split the line, and callers should still see only the repository failure.

Today `installFromKeyFile` tries to build a `FileRepository` from the key file, log in, and install the certificates. Any exception is swallowed with `catch (...)` and the store is reset. After the fallback through `installedKeyFile` also fails, it throws `RepositoryLoginException("")`. `install` then prints "Installation failed: " plus `e.what()` and rethrows. Whatever the repository said about the key file is lost before that exception exists, so the message carries no cause.

I will keep the reason. A `catch (const std::exception&)` before the catch-all saves `e.what()` as the refusal. Anything that is not a `std::exception` still falls through with an empty refusal. When the store cannot be recovered, I want the text to say "the key file <path> cannot be read" if the file came back empty. Otherwise it should say the file does not hold this certificate's key under this password, with the refusal in parentheses. I don't want to pass that text to `RepositoryLoginException`, because callers should keep learning only the repository failure. So I'll use a small subclass, `KeyFileRefused`, that still constructs the base with "" and carries the cause in a field. `install` finds it with `dynamic_cast` and adds the cause after `e.what()`. The subclass lets callers still catch `RepositoryLoginException` and see the same message. Only the console line (and the day log, if `say` writes there, which I should check) gets the detail. The path comes from the user and may contain '\n' or '\r', so I replace both with spaces before calling `say`. That keeps the application's one-line read of the cause intact. The rethrow stays as it is.

The test for failures that keep the key file should capture stdout for each case. It should check that "Installation failed: " appears exactly once and that the expected text appears in the output. The other-key and bad-CA cases keep their current messages. A wrong password should give the key-file sentence with the serializing refusal. A UTF-8 c-cedilla password should give "bad conversion)". The key file itself must stay untouched.